When Ctrl-C ends the preview, a child group registered after the stop keeps running. A Quarto render that fails because it was stopped also gets reported as a project build error. Stopping the preview should stop every child, including later ones, and should report no build error.

Today stop_child_groups only sends SIGTERM to the groups registered at that moment. A ChildGroup built afterwards signals itself at once only when s.signal is nonzero. The preview handles Ctrl-C its own way, so it probably doesn't go through that path. A rebuild that spawns Quarto just after the stop therefore escapes, and the preview can't tell a stopped Quarto from a real failure. I'll add a sticky children_stopped atomic to State. stop_child_groups sets it before signalling, and the ChildGroup constructor checks it alongside signal, under the same mutex, so late registrations are terminated too.

I'll also expose child_groups_stopped() so preview_rebuild can return quietly on failure instead of printing, storing last_error and sending BuildError. The header comments need updating to match. Tests should check two things. A group registered after stop_child_groups still gets SIGTERM. A failed rebuild after the stop sends no BuildError event.